The image viewer's context menu has a "Print" entry, but it is permanently disabled, so there is no way to print a picture. It should open the usual print dialog and print the current image file as it is on disk, not any unsaved edits. It should do nothing when no file is shown, and show an error message if the file cannot be printed.

Right now buildMenu creates "Print" in a loop with "Set as wallpaper" and disables both. The comment says printing will arrive later. I split that loop so the wallpaper entry stays disabled, and "Print1" goes through add() wired to a new print() slot. The panel already has saveAs reporting failures through Dialogs::error. I follow that pattern and print from currentFile_, not the edited image. The user asked for the file on disk, and reading it fresh means a file that is no longer readable gets reported instead of silently printing stale pixels. I split the work in two. print() builds a high-resolution QPrinter named after the file and runs QPrintDialog. printOn(QPrinter&) does the actual printing, so tests can drive it without a modal dialog. Both return early when there is no current file. Loading and scaling the picture goes into a separate PicturePrinter helper, which keeps the panel thin and lets the fitting maths be tested on a plain QImage.

Tests should print to a PDF and check three things: there is exactly one page, the embedded image has the file's size and colours even after grayscale, and no message box appears. After corrupting the file, "Could not print" must be reported. A data-driven test on a 200 by 400 page should pin down aspect-preserving centering. It needs one wide picture that gets enlarged and one tall picture that gets reduced.